A killed profile creation or a killed deletion with data leaves the profile base in a state the next start can only guess about. Today startup removes any fresh profile tree the catalog does not list, so it can throw away a tree that was never a cut creation, for example when the catalog was moved away. Meanwhile a deletion cut after its commit leaves the profile's data behind for good, and a failed creation leaves a tree that blocks a retry. Each change should be rolled back or finished exactly. Anything startup cannot decide should be kept and reported, not guessed at.

Today the first load takes the catalog lock shared. It clears temporary catalogs and old creation temporaries. Once the catalog has been read whole, removeAbandonedProfileTrees clears every fresh profile tree whose name no AppProfile in the listed catalog carries, along with deleted trees moved aside. It relies on one claim: creations and deletions hold the exclusive lock while they touch Profiles, so any unlisted new tree must come from a killed creation. That claim only covers liveness, not cause. An unlisted tree could also mean the catalog was replaced or restored, or a deletion was cut between its commit and moving the tree aside. In that case the tree "with more in it" stays forever, and the deletion never completes. create, for its part, undoes nothing. Its own comment says a leftover tree makes a retry fail with profileAlreadyExists.

The fix is to stop inferring from absence and write down intent. Before a creation makes anything of its tree, it writes a change record in the base. A deletion with data writes one before its work. Each record names the change kind, the subject id, the catalog file version the change read, and details such as the quarantine name. The next start decides each record against the catalog it has just read. If the creation's commit replaced the named catalog and lists the profile, the record goes. If the catalog is still the named one, the creation was cut and its tree is rolled back. A deletion whose commit is there gets finished through finishDeletion, which reports whether anything is left. Trees that no record names are no longer touched. A catalog that is missing or does not parse clears nothing at all. Records the start cannot decide stay on disk, and resolveChangeRecords returns the reasons so the snapshot can name them.

A first profile has a wrinkle. There is no catalog file for the record to name, and a missing catalog later would then be ambiguous. So create first commits an empty catalog, re-reads it, and insists it is still empty. Its version becomes catalogBefore. An uncertain commit of that empty catalog is reported as a write failure, not as a commit of the draft. A failure before the real commit undoes the hierarchy and drops the record only when removal did not fail.

Deciding on records means acting on the tree, and no creation or deletion may run meanwhile. So the first load now takes the lock exclusively, and the comment in removeLeftovers has to say so. The catalog identity is now shared with the record format, so I make CatalogFileIdentity an alias of FileVersion and let identityOf defer to FileVersion::of. Otherwise the two comparisons could drift apart.

The record's two fsyncs need to be reachable by fault injection. I give it a writer whose first sync is "change-record" and whose second is "change-record.folder". Both are checked through injected(ProfileCatalogFaultPoint::sync(...)). SecureFileSystem probably also needs an empty-only mode for leftovers, and the header comments for load and deleteProfile must describe the new guarantees.

Tests should pin down several outcomes. A creation cut at each hierarchy stage is rolled back on the next load, and a retry with the same draft then succeeds. A creation cut after its commit keeps its tree and loses its record. A deletion with data cut after its commit is finished on the next start. An unlisted tree with no record survives. A missing or corrupt catalog leaves trees and records alone. A record that cannot be decided, such as one naming a catalog version that no longer matches in an unexplained way, is kept and appears in the snapshot. A first profile's creation leaves an empty catalog even if killed early. Faults at both record sync points should fail the change before any tree exists.